`ComputePitch` can misbehave when the width, bits per pixel and height are all very large. The 64-bit byte-size calculation can overflow before the size limit is checked. Such surfaces should be rejected with 0 instead of relying on an overflowed result.

Right now `ComputePitch` widens `width * bitsPerPixel` to 64 bits and rounds it up to `rowPitch`. It multiplies `height` by that `rowPitch` and only then checks both `size` and `rowPitch` against `kMax32`. With both inputs near the int32 maximum, `rowPitch` alone can be far beyond 32 bits. Multiplying it by a large `height` can then exceed the int64 range. That is signed overflow, so the later comparison may see a wrapped value and let a bad size through.

The fix is to reject an oversized `rowPitch` before the multiplication. Once `rowPitch` is bounded by `kMax32` and `height` is a non-negative int32, the product stays well inside int64, so the remaining `size` check is sound. A `height` of zero still ends with 0 for an oversized row, as it does today. Whether `bits + alignBits - 1` can overflow for an unusual `alignBits` probably still needs a look. A test should use huge width and bits per pixel with a large height. It should expect 0 and check that `pitch`, `rowPadding` and `byteSize` are not assigned.